The spectrum takes whatever sample rate a file's header claims. A bogus rate such as 100 MHz is accepted, and its bands come out wider than hearing. A genuine 96 kHz or 384 kHz recording gets bands far wider than a 44.1 or 48 kHz file does. The read limit also grows with the claimed rate. Implausible rates should be refused with a clear error. Fast music should be analysed with bands about as narrow as at the common rates.

Right now Spectrum sets rate to decoder->rate() and stops reading at rate times MAX_SECONDS samples. It pushes one averaged sample per frame. So a header rate is trusted completely. A huge rate makes each of the 512 bins span an absurd band and lets the sample cap grow with the claim. I'll accept only 8 kHz to 384 kHz and throw a runtime_error naming the rate otherwise. For faster files I'll average the fewest whole frames that bring the rate to 48 kHz or below. The reported rate becomes the rounded quotient. A proper low-pass filter would be cleaner, but the content that folds back is faint and a plain mean costs nothing. The cap becomes a fixed sample count, eight minutes at 48 kHz. The running sum has to carry across chunks, and the header comment must say the rate is the one read at.

The test should feed 100 MHz and 4000 Hz and expect a throw. It should also put a tone in bin 40 of a 48 kHz analysis at 96 kHz and 384 kHz. That bin should read near full scale. The bin where the tone would land if the rate were read at face value should stay low.